A job's data can carry a text with a lone UTF-16 surrogate. The canonical JSON form used for a service record's hash cannot hold one, so such a record cannot get a valid hash and cannot be stored or verified. Records made from jobs should always be hashable. A record read from elsewhere that holds such a text should plainly have no hash, never a wrong one.

Today RecordHash is simply Sha256Hex of Jcs(HashedObject(record)). The canonical serializer refuses a lone surrogate and then gives back empty bytes, so RecordHash hashes an empty input and returns a 64-digit hash that looks valid but stands for nothing. RecordOfJob copies job.mData as it is, so any unpaired surrogate in a string, at any depth, or in an object key, goes straight into the record. I will make RecordHash return an empty string whenever the canonical bytes are empty, and I will document that an empty hash means the record is never stored and never matches a stored hash. In RecordOfJob I will walk the data recursively and turn each lone surrogate into U+FFFD, in keys as well as values, while leaving real pairs alone. A UTF-8 writer would do the same replacement, so the change adds nothing that writing the record would not. I am not sanitizing inside RecordHash, because that would hash something other than what is kept.

While I am in this header, VisibleText is a display concern, so it moves to its own header, model/visible_text.h, which I include here so callers keep compiling. Tests should pin these points: a lone surrogate in a value or key is refused, a record holding one hashes to empty, removing it gives 64 hex digits, and a job's note with U+DC00 comes out with U+FFFD and is hashable.